Several file-scope names in the balloon drawing code are too generic and sit outside the naming scheme the rest of the renderer is moving to. The mirror tile tone table, the cluster balloon offsets and the cluster drawing routine have bare names (a two-letter table, an unqualified offset pair, a plain "cluster" function). They are easy to confuse with other code, hard to search for, and liable to clash if sources are ever compiled together. Each name should say which drawing routine or colour group it belongs to, following the convention used elsewhere. Rendered output must not change.

Right now the balloon file keeps its palettes in namespaces such as carrier_balloons_t, but three things are left loose at file scope. The mirror tile tones sit in a bare MT[5], the offsets of the cluster's three small balloons sit in CLUSTER_OX[3] and CLUSTER_OY[3], and the routine that draws them is draw_cluster. MT is read in one place, the PL_BAL_MIRROR case of the per-pixel colour template, where a hash of the tile row and column, taken mod 5, picks a tone. The offset pair is read only inside draw_cluster: on the cell-by-cell path, on the row-clipped path, and in the loop that draws the three strings to the knot.

The trouble is plain naming. MT says nothing about what it holds. draw_cluster does not say which kind of cluster it draws. File-scope names like these are the ones most likely to collide if translation units are ever merged, and probably some already come close. The other files in this sweep follow the same rule. The valentine rose bush becomes hol_rose_bush with its colours in hol_rose_bush_t, and the cave profile arrays top and bot become cave_top and cave_bot. So I am bringing this file into line rather than inventing a new scheme.

For the convention, a table used by a single routine goes into a namespace named after that routine with a _t suffix. So the offsets become draw_balloon_cluster_t::OX and OY, next to the renamed draw_balloon_cluster. MT is different because it is not owned by a draw function. It feeds the colour template, so I group it under a colour namespace, bal_col_t, instead of forcing a function-named one. I could simply rename MT to a longer bare identifier. But the neighbouring palettes already live in namespaces, and a namespace keeps the short OX/OY/MT names readable at the use sites. I also add a one-line comment saying what the offsets are for, since the old name carried that meaning.

Nothing about the values or the arithmetic changes. The five tones, the offsets {-8, 8, 0} and {3, 5, -9}, the modulus and the hash constants all stay exactly as they are. Only the qualified name at each use changes. I have to catch every reference. There are the three places inside the cluster routine, the string loop at the end, the mirror case and the single call in draw_balloon for PL_BAL_CLUSTER. If any other file declares or calls draw_cluster, or names MT or the CLUSTER_ arrays, that still needs a look. A header or another palette user would fail to build. That is loud but should be fixed in the same pass.

One edge to watch is lookup inside the template. Qualifying MT with bal_col_t:: avoids any chance of it resolving to some other MT that a later namespace or include might bring in. Similarly, qualifying OX/OY keeps them from being mistaken for locals named ox/oy if the routine is ever edited. The carrier_balloons_t namespace closes just before the new one opens. I make sure MT leaves file scope cleanly and is not nested by accident inside the wrong namespace.

As a check, the build must succeed with no remaining references to the old names; a search for draw_cluster, CLUSTER_OX, CLUSTER_OY and unqualified MT should come back empty. Any golden-image or pixel-hash test that covers mirror balloons and cluster balloons should give identical frames before and after. Those two designs are the only paths that touch the moved symbols, so a frame showing each is the case worth pinning.